When a stage is replayed, it does not begin from the same state its recording began from. The pilots' swing base angle and leftover dash-mark fields carry over from whatever was played earlier in the session. Each stage should start clean so replays match their recordings.

PrepareStageUnits resets the knockbacks and tails as whole records, but for dash marks it only zeroes life. Their positions, such as worldX, survive into the next stage. ResetAllPilotRecords deliberately keeps each pilot's swingBaseAngle through a reset, so that value also carries from the previous rival into the new stage. I want the dash marks reset whole to DashMark{}, matching the knockbacks. I also want swingBaseAngle zeroed in PrepareStageUnits just before ResetAllPilotRecords. I will not change the pilot reset itself, because a mid-stage pilot reset still has to keep the angle.

The existing preparation test should dirty gDashMarks[4].worldX and gPilots[0].swingBaseAngle first, then expect both to be 0.0 after preparing stage 0. The message should say the angle survives a pilot reset but not a new stage. Because random generator state is also part of where a stage starts, BeginStage's seeding needs a look too.